When I practise a passage with "Repeat section", the loop just restarts with nothing in between. There is no pause before the next pass, no count-in, and no way to start the loop slow and have the tempo rise on its own as the passes go by. I also want to tap a key to the beat and find the tempo. These belong with the loop controls in the main window: a button beside the repeat mode, items in the Playback menu and a tap key. That way musicians can drill a hard section without reaching for the tempo slider after every pass.

Today the main window owns three controllers: file list, preview and conversion. The player has two callbacks that it calls on its engine's thread. PlayerEnd and PlayerSectionEnd each do nothing but queue a call to the preview on the UI thread. The section row of the playback group ends at the cbRepeat combo. Nothing in the window knows when a repeated section starts its next pass, so no tempo step or pause can hang off that moment.

I plan to add a practice controller alongside the preview and give it its own widgets bundle. That bundle holds the tempo slider, the new menu actions miLoopOptions, miSpeedTrainer and miTapTempo, a btnLoopOptions tool button, the stop controls, the status bar, a CurrentFile lambda and the beat detector. The player gets an OnLoopPass callback. Like the other two, PlayerLoopPass only queues FPractice->WMLoopPass(section, pass) with Qt::QueuedConnection, so the controller always runs on the UI thread. The header's thread note has to name this third callback. I keep the trainer logic out of TPreviewController, even though it already handles section end. Loop options, the trainer and tap tempo form a separate concern, and they need the configuration and a dialog of their own. The preview is handed to the practice controller rather than the other way round. A Practice() accessor lets tests reach the controller.

Edge cases come from ordering and focus. FPractice is built after FPreview and after the menus exist, because the bundle takes the menu actions and the preview. Its dialog, "PracticeForm: Loop Options", becomes the first QDialog child, so the startup ordering test changes. The menu test also has to list the new Playback items. The tap key must not fire while a text field has focus. Any manual tempo change has to switch the trainer off and uncheck its action. A pass that arrives after the section has changed should probably be ignored, which is why the section number is passed along.

The test should tap T twice in the list and expect a beat, then type "tt" into a line edit and expect no beat. It turns on the trainer and expects the tempo slider at -20. It calls OnLoopPass from a std::thread and waits for -15. A Ctrl+Up should then give -14 and turn the trainer off. Clicking btnLoopOptions should show the form.